Saved-game archives carry no integrity check today. A damaged or altered save gets mounted and loaded as if it were intact. Saves should carry a checksum over their contents, and a save that doesn't match it should be refused. Saves written by older versions, which have no checksum, must still load.

Right now the header says that loading mounts the archive under its lower-case name without extension, and after that the parts are read. Nothing checks that the parts are the ones that were written. I'd rather not add a header field that old readers would choke on. Instead I'll put a separate part, "check", that readers who don't know about it never open. It holds a version and one CRC-32 over every other part, taken in sorted lower-case path order. Save writes it after the writer's parts. CheckParts compares it and returns one of three results: NoCheck, Match or Mismatch. That way an old save without the part is still taken as it is, and only a real mismatch is refused.

The directory walk is capped at a fixed depth. It skips "check" itself and fails if any part can't be summed. The header comment should say that a mismatched archive is not mounted. Tests should pin down four cases: a save round-trips and mounts, one changed byte makes the archive refused, a save without "check" still mounts, and the sum doesn't depend on the order entries come back in or on case.